Code can't branch on why something failed: many failures are built from a bare text and carry no error kind. Every failure should carry a kind along with its message, so callers can act on timeouts, missing things or refusals, and a bare string should no longer be accepted as a failure.

Right now `sys::Error` has an implicit constructor from `const char*`. That lets `sys::fail("bad call")` compile and produce an error whose kind is left unspecified. I'm removing that constructor. Fixed texts now need an explicit `ErrorKind`, either through `Error(kind, text)` or a `FixedError` constant. The `std::string` constructor stays, but only for texts from another library or composed ones. A compile-time check pins this down: `const char*` must not convert to `sys::Error`, while `FixedError` must.

Every call site that passes a literal now fails to compile, so each one needs a fitting kind. This test's reading callback returns `sys::fail("bad call")`. It represents a call body that can't be parsed, and `invalid` fits that best. The test only checks that the broken call is answered and that "next" is still delivered, so the text and behaviour stay as they are. The only change is that the failure is built explicitly with `sys::ErrorKind::invalid`.